Two test files each define their own identical helper that checks whether a library is mapped into the test process by reading /proc/self/maps. The helper should live in one place beside the shared bad-module test data, so both suites use the same definition.

Right now this readers test and the viewer test each keep a private Mapped(name) in their anonymous namespace. It opens /proc/self/maps and reports whether the contents contain the given name. Both files already include the shared header describing bad module files, and that header serves the loaders of both modules. The helper belongs there too. I am turning that header into one that holds both the bad-module cases and the mapped check, and renaming it to fit: module_checks.h. Because it is a header pulled into several test translation units, Mapped has to be inline or the link will see duplicate definitions. The header already includes QFile and QString, so no new includes are needed.

Both test files then switch their include from bad_modules.h to module_checks.h and drop their local copies. The remaining tests call Mapped exactly as before, so behaviour is unchanged. I still need to check for any other file that includes the old header name. Nothing new needs testing: the existing module-loading tests that assert whether a module is mapped keep pinning the behaviour. They just need to still compile and pass.